Text readers across the genotype-loading code each carry their own copy of the same logic. Each one reads a numbered line and reports a read error with the file path and line number, and the VCF header and HapMap readers each split a line on tabs the same way. We want one shared behaviour, so the error messages and field splitting cannot drift apart between formats.

In this file, TextGenotypeReader::read_line wraps lines.next_text_line in a try/catch. On an Error it rebuilds the message as path, a colon, line_no + 1 and the text, and it increments line_no after a successful read. The BIM reader elsewhere increments before reading, so its numbering comes out the same only by accident. I'll route read_line through the shared next_numbered_text_line helper, which keeps the same message form (line_no + 1 on failure, increment only when a line was got) and sets finished on false as before.

open_vcf_reader splits the #CHROM header with an inline tab loop identical to the one in split_hapmap_fields. I'll lift that loop into split_tabs here. It clears the output vector and keeps empty fields between adjacent tabs. Because it clears first, split_hapmap_fields can drop its own clear. The HapMap code needs split_tabs to be visible to it, so its declaration probably needs to go in a shared header; that still needs checking.

Tests should pin down three things. A read failure on the Nth line must report path:N. A #CHROM line with nine or fewer fields must still fail. Consecutive tabs must produce empty fields, not collapse.